In factory test mode, a radio can be written with calibration values that were never meant for it. Test data lingers from whatever came before: a new document, an opened data file without a .ted beside it, or a radio read that failed partway. A later write sends those values to block 496 of another radio. Test data should go to a radio only when it belongs to the current document: read from a radio, loaded from the document's own .ted, or confirmed in the test-data dialog. Otherwise the radio should keep its own values.

Today FactoryTestData is just a TestModeEnabled flag and two arrays, TestData and SavedTestData. finishLoad copies a .ted into TestData only when ReadTedFile succeeds. If it does not, the previous document's values stay in place. NewDocument never touches them. recognise writes DecodeTestBlock output straight into the document while a read is still under way. advanceWrite sends PackTestBlock(TestData) whenever TestModeEnabled is set. Nothing records where the values came from, so stale calibration is indistinguishable from real calibration. SaveDocument then writes a .ted for them as well, so one file's values spread to the next document that opens it.

I'll add two flags, TestDataValid and SavedTestDataValid, plus three helpers. ForgetTestData clears the values. TakeTestData marks incoming values as the document's own. SameAsSavedTestData compares the values and their validity, and IsUnchanged uses it. Clearing the arrays alone is not enough, because zeros are still a block that could be sent; a flag keeps "no data" separate from "data that happens to be zero".

Several callers change. A read keeps its block in readTestData_, which preparePort resets. end() takes that block only after the image has replaced the document, and forgets the data when no block arrived. advanceWrite skips block 496 without valid data and leaves a trace note. On save, a document without valid data removes any old .ted rather than leaving it behind. A failed save restores the whole FactoryTestData. ReadTedFile reports unreadable and wrong-size files separately and leaves items untouched unless the file is exactly 32 bytes. WriteTedFile writes the file whole beside the target and renames it over.

Tests should pin down several cases. A new document, a load without a .ted, and a read without a test block must each leave TestDataValid false and must not write block 496. Saving such a document must remove a stale .ted. A wrong-size .ted must be rejected with items unchanged. A block read and packed again should come back byte for byte, and PackTestBlock needs a look to confirm it does not clamp values.